When I send a file, the client says "File X sent to alice." as soon as the last chunk is written. It never tells me whether alice actually saved the file. Her copy may arrive damaged, her disk may refuse the write, or she may leave before it finishes. In each case I am left thinking the file was delivered.

With a peer whose client can report the outcome, I want to hear "File transfer to alice complete — X was saved by alice." only once she has saved it, or a clear "not delivered" message with the reason. With an older client, I should keep seeing plain "sent" and nothing new should appear on her side.

Today `send_file_chunks` waits for the writer to drain and then always posts "[SYSTEM]: File … sent to peer." That message says nothing about whether the receiver decoded or stored the file. The receiving side already knows the outcome in `finish_download`: it flags damage, it saves, or the save fails. Nothing carries that outcome back to the sender. The gap is purely a missing round trip. The receiver should send a FILE_SAVED or FILE_NOT_SAVED report to peers that announce the capability, and the sender must track which uploads are waiting for one.

I'll add an `awaited_deliveries` map under `transfer_mutex`, keyed like `uploads_in_progress` with `make_file_key`. `set_upload_in_progress` creates the entry only when `peer_supports(peer, FILE_SAVED_CAPABILITY)`. Otherwise it clears any stale entry, so older peers keep exactly the old "sent" wording. I evaluate the capability before taking the lock, so I don't hold the transfer mutex while querying capabilities. I considered waiting inside the upload thread for the report instead. That would hold the thread and the progress record open for an unknown time. It is simpler to let the upload end normally and let the report arrive asynchronously.

That choice creates a race. The report can arrive before the upload thread has finished waiting for the writer, because the receiver may save as soon as the last chunk lands. So `handle_file_delivery_report` only marks `saved = true` while the key is still in `uploads_in_progress`, and the upload's closing `sent_line` turns that into the delivered message. If the upload is already over, the report handler speaks directly. When the report comes first, the user sees one final message rather than "sent" followed by "complete". A negative report always speaks immediately and drops the entry. A report with no waiting entry is ignored, so duplicates or reports for unknown files stay silent.

Edge cases. If an upload aborts, `abort_upload` must forget the awaited entry so a late report says nothing. If the peer leaves, `note_relay_notice` already marks `peer_disconnected` for running uploads. Now it must also walk the awaited entries with that peer's prefix and tell the user each finished-but-unconfirmed file "was not delivered: peer left before saving it". It skips keys still uploading, because those uploads stop and report on their own. I collect the names under the lock and call `notify_user` after releasing it, to avoid calling out while holding `transfer_mutex`. `clear_file_transfer_tables` must clear the new map as well.

Elsewhere, the receiver's `finish_download` sends the report on the damaged path, on a save success, and on a save failure. It sends only to senders that support the capability, because an older client would show the text as chat. The plaintext dispatcher needs FileSaved and FileNotSaved cases. When announcements are disabled, those cases fall back to chat, matching how an older client behaves.

Tests should pin down several things. The large-file transfer should now end on the sender with exactly "File transfer to alice complete — big.bin was saved by alice." A peer run with `--no-caps` should receive nothing containing FILE_SAVED, and the sender should see "File to_alice.bin sent to alice." with no "complete". The existing test where a receiver leaves after accepting should still never report delivery.